The limits for configuration items are written out as bare numbers in several places. The 1–8 channel range, the 0–255 byte and threshold range, the −128..127 signed range and the 16-bit mixer entry range appear separately in the mixer panel view logic, in the dialog's slider setup and in the settings file loader. These copies can drift apart, so a slider could allow a value that the loader rejects, or the panel could clamp differently. The bounds should be defined once, and every part of the program should agree on them.

Today the mixer panel view clamps stored values with literal bounds. byteValue clamps to 0..255. signedValue decodes a value when it lies in 0..255 and otherwise clamps it to −128..127. panelView treats the assignment as exact only if it lies in 0..255 and both nibbles are below 8, then clamps source and destination with std::min(…, 8). The dialog passes the same literals to makeSlider, and the settings file keeps its own local Range struct with channel, threshold, check and int16 constants. Nothing ties these copies together.

I'll move the ranges into a shared header in config/core and have each site use the named constants: kMixerByteRange, kMixerSignedRange, kChannelRange, the mixer entry range and a flag range for checkboxes. I'm giving the range type contains and clamp methods, because the panel code needs both, not only the membership test the old loader struct had. I prefer a small value type over a plain pair of ints because makeSlider can then take one range argument instead of min and max. In panelView I'm writing the nibble test as "nibble + 1 lies in the channel range". For a byte in 0..255 each nibble + 1 is at least 1, so the test is equivalent to "nibble < 8". The source and destination clamps behave the same in practice, since byte / 16 + 1 and byte % 16 + 1 can never fall below 1.

Tests should pin the panel results at the edges, so they don't move. The cases are an assignment of 0x77 (exact), 0x78 and 0x87 (not exact, clamped to 8), negative and over-255 assignments, a factor of −5 (kept as is but flagged not exact), and 300 clamped to 255. The loader should still reject out-of-range items just as before.